A session's format state keeps the chosen input and output format as plain values. Beside them it keeps separate "loaded ok" flags, and the two can drift apart. A format is kept when a later choice fails, while its flag says it is invalid. The log judges validity by the name, so the log and the page can disagree. The conversion page reads both the flags and the formats. The change should make whether a format is chosen, and which one it is, a single fact that cannot contradict itself. The page, preview and reject explanations should stay consistent with it.

Today the page works on a FormatState. It holds Input and Output as Format values plus InFmtOk and OutFmtOk flags, and a grab-bag of counts, date strings, remembered date layout and name lists. ShowFormats, RefreshInPreview and onInputFormatChosen test the flags before drawing headers or feeding the grid. onOutputFormatChosen returns early on !OutFmtOk. SetGridHeaders and ExplainReject just read the Format values directly, whatever the flags say. The struct's own comment says the formats are "kept when a later choice fails". That means a stale Input can sit there with InFmtOk false. The log's WriteFormat goes further and decides validity by an empty name, ignoring the flag. The test InvalidFormatDescriptions even documents this: "a name is what counts, not the flag".

The root problem is two sources of truth for one fact. I'm replacing FormatState with ChosenFormats, where Input and Output are std::optional<Format>. A present value means a valid chosen format, and reset() means none. I could have kept the flags and forced them in sync at every write site. But the compiler can't enforce that, and the rest of the struct is being split up anyway. The name list moves under a Catalogue (FormatNames). Date and conversion details move to a ConversionPlan built from the chosen formats. So the header file keeps only the editor's view of a column and of its messages, and the sorts of the format file's names.

On this page, the flag checks become truth tests on the optionals: fs.Input and fs.Output. SetGridHeaders now reads an optional. It passes value_or(Format{}) to lmx::SetGridHeaders, so a caller that draws headers without a format gets an empty layout rather than undefined access. The callers I touch still guard first, so this is a fallback. ExplainReject reads the last run's formats, or the session's. It now copies chosen.Input.value_or(Format{}) into a local. With no input format, ColumnCount is probably zero, the date loop doesn't run, and the messages get an empty separator. That is better than touching a disengaged optional. The catch path uses the same local.

ResultPreview now needs the formats passed in, because the preview no longer pulls a mutable FormatState out of the converter. FeedOutPreview in the model takes a const ChosenFormats. It hands the converter a ConversionPlan and uses Plan().Linked() where it used to call BuildIoLink. So the call in onOutputFormatChosen gains session_.formats, and I wrap the long line. RefillFormatChoices resets an optional when the saved name isn't in the catalogue, replacing the flag clear. FeedInPreview dereferences Input only after checking it.

For the log, WriteFormat keys on the optional. Because only a missing format reaches the invalid branch, the state it prints is always Ko. The old test built a mixed state with OutFmtOk true and an empty name, which printed "Ok". That case can no longer exist, so the expectation becomes "OutFmtState(Ko)" for both sides. The FormatDescriptions test now uses emplace() and arrow access. Remaining users of FormatState elsewhere (the runner's RunCopy::Formats, the session's ChooseFormat, the converter) still need a look, since they must agree on the new type.

Tests should pin down a few cases. A default ChosenFormats logs both formats as invalid. RefillFormatChoices with an unknown saved name leaves the matching optional empty. FeedInPreview returns -1 without an input format. The output preview with no input format and no rows produces nothing and writes no log line.